On the contacts screen, a database error during a button's action or when leaving the screen is silently swallowed, even if the file itself is damaged or unusable. Such a file should be reported by name with how to restore it, while ordinary failures stay quiet as now.

Today ContactScreen::Command1_Click catches every Error and drops it, so the action simply stops where it failed. exitcode catches every Error, shows sqlerrormsg and carries on. That is right for a record-level failure. But the database layer now raises Error 3024 naming the file when a read or write meets a damaged page, so a broken contacts file would be lost in the same silence. Other screens once rethrew after an isUnusableFile check and now call endQuietly(e) from data/fileaccess.h. I will use that here too, so the decision sits in one place and nothing is hand-rolled again in this file.

The contacts screen has no endDataAction to undo first, so both catch blocks just call endQuietly(e) after their existing handling. In exitcode sqlerrormsg still comes first, so the user probably sees that message before the file is named. A test should check that a damaged file hit during a button action is reported by name, and that an ordinary error still leaves the screen unchanged with no extra message.